Presence tracking (who is online) currently works through free functions that rely on process-wide state, set up by naming the process when the engine opens. Presence should belong to each opened engine, tied to its store path, clock and heartbeat limit. Two engines in one process must not share it.

Right now the logon handler calls a free NoteOnline once it has bound the account to the session. EndSession and the session destructor call a free NoteOffline with the store connection and session id. Engine::Open only calls NameThisProcess, which probably sets up some global identity that those free functions lean on. That breaks as soon as two engines live in one process, and it also keeps presence away from the engine's injected clock and the heartbeat limit. I am moving presence into a per-engine object. Engine::Open creates it with Presence::Start from the path, clock and limits.heartbeat, and it fails the open if Start fails. Callers then reach it through context.engine.presence or engine_.presence.

The call sites keep their arguments and their guards. EndSession still skips the call when session.db is null. The other presence callers still need checking so none keep using the old free functions. A test should open two engines in one process and show that logons are tracked separately. It should also show that ending a session or destroying it marks it offline, and that Open returns null when presence can't start.